Dragging a form that has the extended border is heavier than it should be. Every move notification makes the border re-measure itself, even when the form's size has not changed. It then issues two separate window-position calls: one to move the border and one to put it back just above the form in the z-order. That is wasted work on every mouse step, and the two-step update can let the border lag behind or briefly sit in the wrong stacking position. Plain moves of an unchanged form should be cheap. They should reposition and restack the border in a single step and skip the call when nothing changed. Resizes and redraws must behave as they do now.

Right now `UpdateExBordersPos` runs `Measure()` on every call. It compares the new geometry with the old to decide whether the picture has to be repainted. When it does not, it calls `SetWindowPos` with `SWP_NOZORDER` to move the border, then calls `PlaceInZOrder`, which calls `SetWindowPos` again to restack it. During a drag the owner's size is constant, so the measure is redundant and the two calls could be one. The second call may also happen when the border is already directly above the owner. `PlaceInZOrder` adds `SWP_NOZORDER` in that case, but it still makes the call.

I want the z-order decision as a value I can fold into any `SetWindowPos`, not a function that does the call itself. So I'll split it out into a `ZPlace(UINT& flags)` helper. It returns the window to insert after, or returns nil and adds `SWP_NOZORDER` when the window just above the owner is already `AForm`. `PlaceInZOrder` becomes a thin wrapper around it. I'm changing the order of the checks on purpose. "Already in place" now wins first, then a topmost owner gives `HWND_TOPMOST`, and otherwise the border goes after the owner's previous window, or `HWND_TOP` if there is none. Before, a topmost owner always forced a restack, even when the border was already right above it. I should check that skipping the restack in that case never leaves the border without its own topmost state while the owner has it.

For the fast path I need to know the owner's size at the last measure, so I'll store it in a new `FOwnerSize` right after `Measure()`. When `redraw` is false, `FShown` is true, and the owner's window width and height match `FOwnerSize`, I'll compute left and top from the cached `FGeom` offsets. I'll ask `ZPlace` for the stacking and call `SetWindowPos` only if the position differs from `LastTopLeft` or the z-order actually needs changing. Then I'll update `LastTopLeft` and return. The existing non-repaint tail gets the same single combined call.

The `FShown` guard matters. Before the first show, `FOwnerSize` is zero and `FGeom` may be stale, so the full path must run then. The fast path assumes the geometry depends only on the owner's size. If anything else feeds `Measure()`, such as the window state, DPI or the caption, the callers that change it probably pass `redraw` as true, but I still need to check that. The `TReset` guard on `ExBorderShowing` is set up before the new early return, so the flag is still cleared on that path. The declaration of the helper and the new member also go into the header.

A test should pin down four things. First, a pure move of a shown, unresized form does not call `Measure()` and issues at most one `SetWindowPos`. Second, a call where neither the position nor the stacking changed issues none. Third, a resize, or a call with `redraw` set, still measures and repaints. Fourth, after each path the border sits directly above the owner, or is topmost when the owner is topmost.